When `kvt7ctl print` cannot read its input file or cannot write the PDF, it exits with status 1. Bad ranges also exit with 1, and for compare commands 1 means "different". A script therefore cannot tell a missing, truncated or wrong-kind file, or an unwritable output path, from other refusals. File read and write failures in the print commands should exit with status 5, with the same messages as now and still no PDF left behind.

Today every file read or write failure in the print commands comes back as 1. That covers a missing .kvd file, a params file that is not readable as params, and a .grp file cut short after its header. It also covers an output path in a directory that does not exist. The messages are correct: "An error occured in Reading file.", the GRP wrong-kind text, and "Printing data was canceled." Only the status merges them with a bad `--range`, which still exits 1. It also clashes with the compare commands, where 1 means "different". The cause is probably that the print entry points, such as PrintSmToPdf and PrintGroupsToPdf, return one generic refusal code for every case. I want to give file-level failures their own status, 5, and leave argument refusals as they are. A bad `--range` stays 1, and a bad `--programs` stays 2.

The mapping has to cover the reader results for a fault and for the wrong kind, and the failure to open the PDF for writing. No PDF should appear in any of these cases. The shared helpers for opening program files and comparing them are probably being aligned at the same time, so the open path needs a check that its failures reach the new status. The tests should pin status 5 together with the unchanged message for each case. They should also check that the output file is not created, and that the range refusal still returns 1.